The check reads the header the way the compiler does, but it ignores the build's -D and -U options. As a result, a condition on a name the build defines or undefines is decided differently from the real build. The check should take those options into account so its findings match what gets compiled. The summary line should also be available outside the check.

Today checkWholeHeader takes only the input and its name. It calls initCompilerReading with the source and the spellings, so the compiler's reading has no knowledge of names given on the command line. The command line is gaining --preprocess, -D and -U, and a check that ignores them decides #if and #ifdef on those names wrongly. I'll pass a BuildOptions reference through and default it to empty, so existing callers and tests keep their behaviour. The reading then gets ReadingMode::check together with the options.

The summary writer is a private helper that reads CheckState. The preprocess path probably needs to print the same "name : n signaalgroepen, n detector(en), n meldingen" line without a CheckState, so I'll expose writeCheckSummary with plain counts and have the check call it. Tests should cover two things: an #ifdef on a -D name is taken, and a -U'd name is not. They should also check that the summary's singular and plural forms stay unchanged.